When JPEG encoding fails partway, the caller's output vector is left holding a partial, meaningless buffer. The encoder resizes that vector to at least 64 KiB as soon as compression starts and keeps writing into it, so an error leaves the caller's data overwritten with garbage. A failed encode should leave the output vector exactly as the caller passed it. Only a successful encode should replace its contents with the finished file. Running out of memory while producing the result should still be reported as OutOfMemory.

Today JpegEncode gives libjpeg a hand-written destination manager, VectorDestination, that writes straight into the caller's `out`. InitDestination resizes `out` to 64 KiB. EmptyDestination doubles it each time libjpeg fills the buffer, and TermDestination trims off the unused tail. This avoids a copy, but `out` is the working buffer from the first byte. If WriteJpeg fails, setjmp returns Failed, and then TermDestination never runs. The caller is left with a vector of some power-of-two-ish size full of half-written JPEG data. The same happens if a later resize throws bad_alloc and GrowDestination calls ERREXIT. Each growth also zero-fills memory that libjpeg then overwrites.

The fix is to stop touching `out` until the encode has succeeded. I could keep the custom manager and point it at a private vector, then swap that into `out` on success. That still leaves all the grow and trim logic to maintain, plus a try/catch inside a callback that longjmps. libjpeg already has a memory destination, jpeg_mem_dest, which mallocs and grows its own buffer and reports the final size. I'll use that through a small JpegOutput holding the pointer and an unsigned long count, since those are the types jpeg_mem_dest requires. After jpeg_destroy_compress, if the status is Ok, I assign the bytes into `out` inside a try block and map bad_alloc to OutOfMemory. Either way the buffer is released with std::free, so cstdlib must be included. The price is one extra copy of the compressed file. That seems acceptable for a result smaller than the pixel data.

Edge cases. If setjmp fires before jpeg_mem_dest runs, for example during jpeg_create_compress, `output.bytes` is still nullptr and freeing it is harmless. If libjpeg fails mid-stream, I free whatever pointer it left in `output.bytes`. I still need to check whether a mid-stream failure can leave a reallocated buffer that libjpeg never reported back, because that could leak. jpeg_mem_dest also exists only in libjpeg 8 and later and in libjpeg-turbo, so the build's minimum library version needs a look. Also, setjmp sits inside WriteJpeg while `output` lives in JpegEncode's frame. That keeps the pointer fields from being locals that could be clobbered across the longjmp.

Nothing outside this function should need changing, because JpegEncode keeps its signature. Callers might rely on `out` being cleared on failure, and if so they need a look. After this change `out` is simply untouched.

Tests should pass in a prefilled `out` and force a failure, such as a frame libjpeg rejects. They should then check that the vector's size and contents are unchanged and that the status is Failed. A success case should encode an image large enough to pass the old 64 KiB starting size, confirm `out` holds exactly the reported bytes starting with the JPEG SOI marker, and confirm it decodes back through JpegDecode with the expected dimensions.